On Windows, showing a message box always opens the system dialog and blocks until someone clicks it. That stalls automated tests and any unattended run. A host program, such as a test host, should be able to intercept the message box and handle the text and caption itself. Every other host should keep getting the normal dialog.

Today showMessageBox on Windows calls MessageBoxA directly with the text and caption. It adds MB_SETFOREGROUND when foreground is set. No caller can avoid the modal dialog, so a test that reaches this path waits for input. I want the executable that hosts the library to be able to supply its own handler. I could add a registration call, but then the host would have to link against and call into this code before anything shows a box. Instead I look up an exported symbol on the main module with GetModuleHandleA(nullptr) and GetProcAddress. A test host only needs to export a function. If the lookup returns null, behaviour stays exactly as before.

VELMOOR_HOST_MESSAGE_BOX_SYMBOL and the VelmoorHostMessageBoxFn type are new, and probably belong in a shared header that the host can include too. The handler receives only text and caption. Foreground is ignored there. The non-Windows branch is unchanged. A test should pin down two cases. A host that exports the symbol receives the exact strings and no dialog appears. A host without the export still falls through to MessageBoxA.